The handler behind the `asset://` scheme does everything in one WebKit callback. It decodes the path, checks it against the asset scope, reads the file, honours byte ranges and builds the response, and none of it can be exercised without a running webview. The range rules and scope refusals have no direct tests, and the error replies are built differently from the success reply. I want the request-to-reply rules usable and testable on their own, with the callback only translating a reply into a WebKit response. I also want an end-to-end check that the page can load pictures inside the scope and is refused everything else.

Today `serve_asset` does all the work itself. It percent-decodes the request path, collapses leading doubled slashes, and refuses any path with a `..` component with 403. It asks `shell->scope.check` for a decision and refuses with 403 if that is not allowed. If the target is not a regular file, it answers 404 when nothing exists there and 403 otherwise. It then reads the file size and opens the file. The Range header goes through the file-local `parse_range`, which accepts only a single `bytes=` range in the suffix, open-ended or closed form. An unsatisfiable range gets its own hand-built 416 response with `bytes */size`. A satisfiable one is capped at `kMaxRangeBytes` (8 MiB) and answered 206 with a Content-Range. A short read turns into 403.

The problem is that this logic is tied to `WebKitURISchemeRequest` and libsoup headers. The only way to check a suffix range, the 8 MiB cap or the 403-versus-404 choice is through a real webview. The error cases also come out three different ways: `finish_status`, the separate 416 block, and the normal path.

I'll lift the decision into a function that knows nothing about WebKit: `answer_asset_request`, declared in `shell/asset_protocol.hpp`. It takes the scope, the raw path and an optional Range value, and returns an `AssetReply` carrying a status, a reason phrase, a body, an optional Content-Range string and the resolved file path. `serve_asset` then only reads the Range header, calls it, and turns the reply into a response. The scope-check, range and read steps it does today, together with `ByteRange`, `parse_range` and `kMaxRangeBytes`, move out of this file. I considered moving only `parse_range` into a helper. That would leave the scope and file-type decisions still untestable, and those are the part the picture test is really about. So the whole path-to-reply step goes.

With one reply shape, every outcome goes down the same response construction. Error replies get an empty or short body and a status and reason taken from the reply. `Accept-Ranges: bytes` is now added to every reply, not just successful and 416 ones. Content-Range is appended only when the reply has one, which covers both 206 and 416. The content type comes from `mime_for_file` when the reply names a path, and is `text/plain` otherwise, so refusals don't probe MIME data for a file we won't serve. The range value is a `string_view` into libsoup's header storage. That is fine because the request and its headers outlive the synchronous call. Whether `percent_decode` and `finish_status` are still used elsewhere in this file after the move needs a look. If `finish_status` still is, it stays; otherwise it goes as dead code. The new source file has to be added to the build, and the include added here.

The new function should keep the current rules exactly. That covers the `..` refusal, a zero-size file or zero-length suffix giving 416, a closed range whose end is before its start falling back to the whole file, and multi-range headers served whole. It deserves its own unit tests for those cases, which are now cheap to write.

At the shell level, a test should write a small valid PNG into a few places under the test home: a thumbnail directory under `.Quorvane`, `Pictures`, and `.cache`. It then loads each through `asset://localhost/` with an `Image` in the page, plus a missing file under `Pictures`. It should expect natural width 1 for the two in-scope files and a refusal for `.cache` and for the missing file. That pins down both the allowed directories (presumably those the test app's scope grants) and that a 404 surfaces as a load error.